On the order printout and the summary printout, a count or money amount that is wider than its column gets cut at the column edge. Because amounts are right-aligned, the cut removes digits from the left, so "100001 db" can print as "00001 db". That shows the customer a wrong figure. Quantities, unit prices, line totals, the grand total, the total count and the CD fee should print in full. When a figure is too wide for its column it should shrink, and it should keep its aligned edge or centre. It should never be clipped.

In this file, addColumn builds each column label in one of two ways. Right-aligned columns go through addRightLabel with the column's maxWidth, and every other column goes through addColumnLabel with its width and alignment. Nothing on the resulting label says whether its content is a figure. addSummaryBand adds the CD fee (QRLabel17), LSumDarab and LSumMegr the same way. So the renderer treats all of these like ordinary text and clips them at their box. For right-aligned numbers, clipping at the left edge drops the leading digits. That is the bug.

The renderer is getting a Figure flag on ReportLabel, plus a fitting step that runs when a figure is wider than its box. That step first tries a smaller font size, down to a minimum scale. If the text still doesn't fit, it widens the box away from the aligned edge, or around the centre for centred labels. My job here is to mark the right labels. The column tables now carry a figure field, true for LAmount, LPrice and LSumPrice, so addColumn only has to copy c.figure onto the label it creates. I'll bind that label to a reference from whichever builder the alignment chooses. I set Figure = true directly on the three summary-band labels. The CD fee label also keeps its Enabled = false, so holding it in a named reference lets me set both properties cleanly. I'm flagging per label rather than per alignment because the centred count column also needs the treatment, and right-aligned text that isn't a number should probably stay clipped.

Tests should check both printouts with oversized values: a 100001 count, a price near the int max, and a huge sum. Each should keep its exact text, shrink, and end on its right edge or centre. The older clipping test for LSumMegr also has to change: the total may now extend left as far as the page, and only the page cuts it.